The lens, filter, flag, focus and FOV entry points have tests for the normal paths. They have no tests for the failure paths on either backend. If a writable item is read-only on the camera, the setters should refuse with a clear status: "not writable" on the property-tree backend and "access denied" on the GenICam backend. If a readable item is missing entirely, the getters should fail with "not found" or a generic error. We want these error contracts pinned down for both backends. A regression there would otherwise reach callers silently.

The LensFamily suite is parameterised over Backend::kPropertyTree and Backend::kGenICam. It already checks happy-path behaviour such as manufacturing values per field of view. Each test builds a LensCamera against the "sim" device, and either camera.tree() or the GenICam device backs it. Nothing yet checks what the tqv* calls return when the underlying item cannot be written or does not exist. That is the part of the API whose status codes differ between backends, so it is the most likely to drift unnoticed.

I want to avoid two dozen near-identical TEST_P bodies. Instead I'll describe each case as a row: a name for SCOPED_TRACE, a captureless lambda converted to a plain function pointer taking the handle, the property-tree path, and the GenICam feature name. A function pointer keeps the struct trivially aggregate-initialisable. Captureless lambdas convert to u32(*)(void*), so the rows stay compact. Each row gets a fresh LensCamera, so one row's mutation can't leak into the next. The choice of which path or feature to break per row is my guess at what each call touches first. For multi-field calls like tqvMfgSetFocusSpeeds or tqvGetFocusRange I pick one field, such as narrowSlowSpeed or focusMax. That should be enough to make the call fail, but it is worth confirming against the implementations.

For the setter rows I mark the item read-only: camera.camera().SetReadOnly(path) on the tree, camera.device().SetWritable(feature, false) on GenICam. I expect TQV_NOT_WRITABLE on the tree and TQV_ACCESS_DENIED on GenICam, selected with OnTree(). The rows cover ScanFilters and FocusMove too, since command-style items should be refused the same way. I also want to make sure the simulated device exposes SetReadOnly, SetWritable and Remove. If it doesn't, those helpers need to be added in the test utilities. A testutil::LogCapture keeps the refused-command log noise out of the test output.

For the getter rows I remove the item outright and assert that the removal succeeded, so a typo in a path fails loudly instead of passing for the wrong reason. The expected statuses are TQV_NOT_FOUND on the tree and TQV_ERROR on GenICam. The outputs land in function-local statics. The lambdas can't capture, and statics are the simplest storage they can reach. tqvMfgGetFocusSpeeds writes d[0] twice, which is harmless because the value is never inspected.

Some edge cases matter. For GetFilterIDs on the tree I remove the whole ".system.settings.filter" node. For GetFilterInfoName the path is indexed (info.3.name), and the GenICam side uses FilterInfoName, whereas the setter row uses the FilterInfoIndex selector. That asymmetry is deliberate: the setter is probably blocked at the selector write, while the getter fails at the name read. Likewise FOVState appears in both tables, once made read-only and once removed, to cover both failure modes of the same item.

Together the two tests pin down that every listed setter maps a non-writable item to the backend-specific refusal code, and every listed getter maps a missing item to the backend-specific lookup failure. They run under the existing INSTANTIATE_TEST_SUITE_P, so both backends are exercised without any new instantiation.